The sus subcommands report success even when their output is lost. If check, csv or print --text write to a full disk, to /dev/full, or past a file-size limit, the tool still exits 0 and leaves an empty or truncated result. Instead it should exit 1 with the application's usual "File access error" message and the system's reason. print should also give exit code 2 when rows beyond the limit were dropped, as check, csv and convert already do. Finally, `ferrodex-cli --help`, `sus --help` and `meter --help` should print their usage to standard output and exit 0.

Right now check builds its report with a QTextStream on stdout. csv and print --text call std::fwrite and std::fflush and never look at what they return. So the data can go nowhere and the process still exits with ExitOk, or with whatever exitAfterReading decides. print has a second gap: it uses readInto only as a yes-or-no value and discards the dropped-row count. Its text branch then returns ExitOk, so a file with rows past the limit exits 0 from print and 2 from the other commands.

I want every stdout write in these commands to go through one helper that writes the bytes, flushes, and checks the stream. fwrite can report a full write because the data only reached the buffer, and the real ENOSPC or EFBIG comes from fflush. I therefore record errno from whichever call fails first. If neither call does, I check ferror as well, and fall back to EIO when errno is empty. The message copies the application's wording, "File access error " plus strerror of that errno. A failed write returns ExitFailed, which is 1. I prefer this to keeping QTextStream and checking its status, because QTextStream only reports a generic write failure and gives no errno for the reason text. check therefore builds its report as one QString and writes its UTF-8 bytes through the helper. A write failure returns before exitAfterReading, so it wins over exit code 2 for dropped rows. I think that is right, because a lost output is the worse problem. I also call clearerr so that nothing printed later finds stdout still in an error state.

print keeps the optional from readInto. I still need to check the rest of print so that both the --text and --pdf paths finish through exitAfterReading(*dropped). The PDF still has to be written, so a test should make sure it starts with %PDF even when the exit code is 2. For --text, the listing should include R1500 but not R1501.

Help is separate but small. The top-level usage and the meter usage become shared constants. On --help or -h they go to standard output with exit 0, and usage errors keep the stderr output and exit code 64. The top-level text also names both subcommand helps. The sus command probably needs the same treatment; that still needs a look.

There is one edge case with the file-size limit. By default, going over RLIMIT_FSIZE raises SIGXFSZ and kills the process, and then the tool never reports "File too large". The test expects a normal exit with code 1, so the tool probably needs to ignore SIGXFSZ before it writes. I need to check whether anything does that already.

The tests should cover check, csv and print --text with stdout redirected to /dev/full, where the reason is "No space left on device". They should also cover csv and print --text writing to a regular file under a 40-byte RLIMIT_FSIZE set in setChildProcessModifier, where the reason is "File too large". Each case expects a normal exit, code 1, and exactly that one stderr line. The test file will need the rlimit header. The row-limit test gains print --text and print --pdf rows, using the first word of the row name as the command. The help test runs each of the three --help forms and checks exit 0, empty stderr, and a stdout that starts with that level's usage line.